When CompileHMI renumbers tab indexes, an element can be pushed to 255, which means "not in the tab order". It then drops out of keyboard navigation with no word to the user. Renumbering past 2^31-1 should also fail as a run-time "Overflow" error rather than wrapping. The run should report both cases so that projects with many tab-indexed elements do not break silently.

Today a run normalises tab indexes before compiling and checking. An earlier test in this suite shows the compiled unit carries the new tab index in a byte. With 255 elements all set to TabIndex 1, the last one is renumbered to 255. That value is the sentinel for "not in the tab order", so the element quietly leaves the order. I want the renumbering step to record a notice when it lands on 255. The notice should name the element's position and the display, along the lines of "element 255 on display 1 was renumbered to tab index 255". At the top end, incrementing past 2147483647 should raise the run-time Overflow as a RuntimeError, as a run-time failure does elsewhere, not wrap to a negative number. The renumbering code probably needs a checked addition to do that.

The test should pin both cases. First, build 255 rectangles with TabIndex 1, compile, and expect exactly one notice that contains that text. Second, set up a separate project with one module, one display and two elements, both at TabIndex 2147483647, and expect CompileHMI to throw RuntimeError. The test file will need to include base/RuntimeError.h.